When the drive controller sends nothing back over USB, the drive controller window acts as if a reply had come. The I/O test takes its own test word for the controller's answer. Reading the EEPROM writes a dump file for memory that was never read. Reading the configuration overwrites the spin boxes with values that did not come from the controller. A silent controller should be reported plainly: the status should say there was no reply, no dump file should be written, and the spins should keep what the user had set.

Today the window's I/O test, EEPROM read and configuration read carry on after a read returns nothing. The read buffer still holds what was sent, so the test word comes back looking like an answer. The EEPROM path writes whatever sits in its buffer to the chosen file. The configuration path copies stale bytes into spins such as period_delay. The USB error box probably already appears, since the simulator's noReply fault goes through the same error reporting. But nothing stops the code after that, so every path continues as if the data were real.

I want each path to check that a reply actually came and stop if not. The I/O test sets StatusLabel to "Status: no reply from the drive controller." instead of reporting a match. The EEPROM read shows a "did not send its EEPROM contents" box and leaves no file at the chosen path. The configuration read shows "did not send its configuration" and leaves the spins alone. I could simply clear the buffer before each read, but then a zeroed reply would pass for a real one. An explicit check of the reply is what tells an empty answer apart from genuine zeros. Where exactly the window learns the reply was missing still needs a look in the transfer helpers.

The test sets sim::Faults with noReply and runs all three buttons under ModalScript. For the I/O test it expects the USB error box, then checks the status text. For the EEPROM read it expects the save dialog, the USB box and the new box, then asserts the file does not exist. For the configuration read it first puts 1234 into period_delay and asserts that value survives. It clears the faults at the end.